When several threads register with the thread manager at the same time, one thread's entry can be lost or written into a stale copy of the thread table. Every registered thread needs to stay findable by its id, whatever other threads are doing.

In ThreadManager::addCurrentThread I write through the reference that m_threads.valueFor returns. valueFor holds the dictionary's lock only while it finds or inserts the key, then releases it. Its comment says the reference is valid only until the dictionary next changes. Another thread that inserts or erases in between can replace the block, so my assignment may land in a block nobody reads and the entry is lost. MapThread::add avoids this by taking a ScopeLock on m_threads around valueFor and the field writes. That works but is easy to forget.

I use the dictionary's new set in both places, so the lookup and the store happen under one lock. set locks and then calls valueFor, which locks again, so it depends on the lock being re-entrant, as the outer lock in MapThread::add already did. For MapThread I build the LiveThread from name and thread in one piece. A test should pin that set overwrites an existing key and leaves the count unchanged.